The first time the catalog window is shown, the window thread has to wait while fresh memory is faulted in. That memory holds the window's image and the thumbnail canvas, and the pages arrive one at a time on first touch. The wait happens even though the thumbnail read-ahead has already started its worker threads at that point, and those threads have little to do yet. We want those pages made resident in the background while the window is being shown, so the first showing appears sooner. Later showings and catalogs with no entries should behave as they do now.

Today BeginEarlyReadAhead builds the jobs and calls StartReadAhead. That creates a catalog::ReadAhead whose workers start loading thumbnails at once. Meanwhile the window thread shows the window and fills the canvas. Those two large blocks are touched for the first time on the window thread, so it takes every page fault itself. The workers are idle or only reading files, and nobody is warming the memory the window thread is about to need.

My plan is to let ReadAhead take an optional prelude that exactly one worker runs before its first file, outside the lock. StartReadAhead passes it through and defaults it to empty so other callers keep their behaviour. In BeginEarlyReadAhead I build a platform::HeapPagesAhead sized for the first showing and hand the workers a closure that calls its Populate. I would rather reuse a worker than spawn another thread, because it costs nothing extra and dies with the ReadAhead. The mallopt setup in startup also moves behind the platform heap_pages module, next to the new code, so heap tuning sits in one place.

The size estimate is the tricky part. FirstShowingBytes uses ComputeCanvasLayout with the same inputs the window uses. The window image is canvasWidth by windowHeight, scaled by the square of the device pixel ratio (at least 1), at 4 bytes per pixel. The canvas counts only if it is below platform::kHeapBlockLimit, because a larger canvas probably gets its own mapping and warming the heap would not help it. The total is capped at that limit. Populate must be safe to run from a worker. The closure captures room by value, so the object has to be copyable but need not outlive the call. If the ReadAhead is stopped before a worker starts, the prelude is skipped. With zero workers it never runs.

A test should pin down several things. With 0 workers the prelude never runs. With 1 or 2 workers it runs exactly once, on a thread other than the caller's. The thread that runs it loads no file before the prelude finishes. Take must still return every file in all of these cases.